When the program ends in the middle of a print, for example by crashing or being killed, the hidden half-written document file stays behind. It sits beside the new PDF file or in the temporary folder and piles up over time. At startup these leftovers should be cleared away. A file that belongs to a print still running, in this program or another instance, must be left alone.

Today DocumentDevice makes a local QTemporaryFile named ".print-XXXXXX.pdf", either in the output's folder or in the temp folder, with autoremove off. It keeps only the name in tempPath_, and the file object closes as the constructor returns. finish() and discard() handle normal endings, but a process that dies leaves the file behind. Nothing marks which files are still in use, so a startup sweep by name alone could delete another instance's live document. I will keep the QTemporaryFile open in a member, temp_, and hold an exclusive non-blocking flock on its handle until finish() or discard() releases it.

removeLeftoverDocuments() then scans the documents folder, the home folder and the temp folder. It matches the pattern built from the same constant with X replaced by ?, skips symlinks, and unlinks only the files whose lock it can take. The constructor must read errorString before discard() resets temp_. A test should check that a locked file survives the sweep and that an unlocked stale file goes.